The floor benchmarks are supposed to show the least any implementation must do with the same bytes. The load floor does not meet that bar. It reads the project file into a freshly allocated string on every pass, so it pays for allocation, clearing and fresh pages that a careful loader can avoid. The codec's own load could then come out below its "floor". The save floor also goes through stdio buffering instead of a plain write.

The floors should be true lower bounds. Separately, the end-to-end runs in bench/run.sh need the generated pages and project files kept in a chosen folder rather than deleted at exit.

Today BM_LoadFloor_RawScan calls CStdFileSystem::ReadFile into a new std::string on every iteration. It then cuts the text into string_views with repeated find('\n'). Each pass allocates a buffer the size of the file, probably fills it before the read lands, and touches fresh pages. The save floor, BM_SaveFloor_WriteRename, uses fopen, fwrite, fflush, fsync and fclose. That routes the bytes through a stdio buffer before they reach the kernel. Both of these are costs a floor should not carry.

The need comes from the loader side. The file-system interface is getting a ReadBytes that reads into a buffer that is not cleared, and the model keeps its text as a unique_ptr<char[]> with a string_view over it. Once the codec reads that way, a floor that still allocates and clears a std::string is no longer a lower bound, and the comparison stops meaning anything.

I could make the floor call the new ReadBytes. That would still allocate a fresh buffer each pass, so it would measure something close to the codec's own read rather than a bound beneath it. Instead I allocate one buffer of size + 1 outside the timed loop, using the generated project text's size. Each pass then does a raw open, a read loop and a close, so every pass reuses the same pages. Splitting moves to memchr over that buffer, emplacing views into the reused vector, which is the cheapest line cut I can write. The name changes to BM_LoadFloor_ReadScan because it now says what it does. Anything that matches the old name, probably bench/run.sh or whatever compares results, needs a look. On the save side I use open with O_TRUNC, a single write, fsync, close and rename, which is the minimum for a save that cannot lose the old files. The header comments should say so.

Edge cases on the read: the loop reads until filled exceeds size or read returns zero or an error. The extra byte means a file that grew is noticed rather than silently matched, though the read stops there. An open failure gives fd -1, read fails, filled stays 0, and the scan finds no lines. That would show up as an absurdly fast run, so it is worth checking once by eye. On the write, a failed open or a short write calls SkipWithError. The fsync and close then run on the bad descriptor, which is harmless. Unlike the codec's ReadBytes, this read loop does not retry on EINTR. That is acceptable for a benchmark on local files.

For bench/run.sh, Dir() checks an ATW_BENCH_KEEP environment variable. When it is set and non-empty, the folder is created and used as is, and no atexit removal is registered, so the files survive. Otherwise the behaviour stays the same: a pid-named temp folder removed at exit. The comment promises floorN.htm and floorN.tvx. I need to confirm that the generator writes exactly those names, or make it do so. I also need cstring and fcntl.h includes.

What should be pinned down: for each size, the read floor yields the same line count as the old find-based split. With ATW_BENCH_KEEP set, the folder and its floorN files remain after the binary exits. Without it, nothing is left in the temp directory. The loader benchmark should come out at or above this floor.